Replies from the shell reach the Flash movie as FlashVars text, so any reply whose value contains "&" or "=" is split into extra variables. A value such as "ok&UserDeleted=true" also sets UserDeleted in the movie, and a user's typed name can do the same. The player control needs a way to set exactly one variable of the running movie to a value that arrives intact, including quotes, line breaks and non-Latin text. It must work for both AVM1 and AVM2 movies and must not disturb the control's FlashVars.

Today the main form's reply sink calls SetFlashVars(reply) on the player. The control then parses that text with the same splitter it documents: it cuts at "&", then at the first "=". Nothing separates the shell's own pairs from characters inside a value. The cause is the text format itself, so escaping on the caller's side would be fragile and would still depend on how the movie decodes the text.

I add SetVariable(name, value) to the control. It never goes through that parser. On AVM1 it sets the variable on _level0 through the wrapper, and on AVM2 it uses the movie's "SetVariable" callback. I queue it with the FlashVars deliveries, in the same order, so a reply cannot overtake earlier vars. It does nothing when no movie runs and leaves FlashVars() untouched. The reply sink interface changes from sendReply to sendVariable(name, value), and the main form forwards that call to the player.

While I'm in the header, I move the engine-loading declarations (LoadEngineCode, installFlashEngine, hasFlashEngine) next to FlashEngineCode and include that header here, so existing callers still compile. The eventFilter override and the friend declaration come out of the public class. The event filtering probably belongs on the private side, where its lifetime can end before members are torn down. I still need to check that the mouse hooks are still reached that way.

Tests, the first run for both AVMs, must pin down the following. Values with "&", "=", quotes, backslashes, line breaks, Cyrillic and markup come back whole through GetVariable. The forged names stay unset, and FlashVars stays empty. A second test frees controls at page start, at movie start and mid-traffic while mouse and key events are still queued, to be run under AddressSanitizer.